Controls cannot answer Alt+letter or a typed letter for captions like "&Play" or "&Вкл.", because the UI layer has no way to find a caption's access key. It should find the marked character (treating "&&" as a literal ampersand) and match typed keys regardless of case, for both Latin and Cyrillic cp1251 captions.

The shortcut module only builds TShortCut values and turns them into text such as "Ctrl+X". It has nothing that reads the '&' marker in a caption, so buttons and menus cannot tell whether a typed character is their accelerator. I will scan the cp1251 caption for the first '&' that is followed by another character. A doubled "&&" is skipped as a literal ampersand, and a trailing '&' gives nothing. The character after the marker goes through Cp1251ToUnicode from ui/text.h and is then upper-cased. Doing the comparison in char16_t keeps Cyrillic correct: а..я map down by 0x20, and ѐ..џ (which includes ё) map down by 0x50. A simple ASCII toupper would get that wrong.

The test should pin down a number of cases. It needs matches in both cases, a non-first letter, and captions with no '&'. It needs "A&&B" to have no key, while "A&&&B" gives B. It needs "End&", the empty caption, and Cyrillic including ё→Ё.